The options panel still shows its own text only in Chinese, even though the app now lets the user pick a language. The folder-browse title, the number and text validation messages, the rename prefix/suffix warning, the "keep format" entry and the resize rule names should all follow the chosen language. The destination list needs care. Its "beside each source" entry must be shown in the user's language, but it must still be saved and recognised exactly as before. Otherwise switching language would break saved settings and could send output to the wrong place.

Today `COptionPanel` builds its user-facing strings directly from UTF-8 literals. `QStringLiteral` is used for the `ReadInt` and `ReadText` errors, `QString::fromUtf8` for the rename warning, and `kBrowseTitle` is a plain constant. The format and resize combos are filled with `QString::fromUtf8` of `kKeepFormatEntry` and `kResizeRuleNames`. None of this passes through a translator, so a loaded translation has no effect on the panel. The about dialog and the list and overwrite dialogs are moving to `tr()` and `QT_TRANSLATE_NOOP`, and this file should follow the same pattern.

The simple strings just become `tr()` calls. `kBrowseTitle` is a `constexpr` constant used later, so I mark it with `QT_TRANSLATE_NOOP("COptionPanel", ...)` so lupdate extracts it, and translate it at the call in `OnBrowseDest`. `kKeepFormatEntry` and the resize rule names are probably declared alongside the conversion job, so I translate them in the "ConvertJob" context through `QCoreApplication::translate`. I still need to check that they are marked with that context where they are declared, or they will never reach the .ts file. The combos stay index-based (`m_nFormatType` is `currentIndex()`), so translating their display text does not change what is stored.

The destination combo is the real problem. Its item text is both what the user sees and what gets persisted. `SaveDestList` writes `itemText(i)`, and `UpdateData` takes `currentText()` into `m_strOutDir`. `FindStoredDest` and `FindStringPrefix` also compare against `itemText`. One entry, `kSourceFolderEntry`, is a sentinel meaning "beside each source", and it is probably matched by its source text elsewhere. If I simply translated the displayed text, the English word would end up in settings. Then it would no longer be recognised as the sentinel, and it would break again on the next language switch.

So I keep the stored form in the item's user data and show the translated form as the text. A helper inserts entries: when the stored string equals `kSourceFolderEntry`, it displays the translation, and otherwise it shows the path itself. A second helper reads the stored form back, using `itemData` when it is valid and falling back to `itemText` for any item inserted without data. Every place that treats the item as a value then goes through that reader: saving, `UpdateData`, the exact and prefix searches, the browse dialog's starting folder, and the duplicate check in `AddBrowsedFolder`. `LoadDestList` and `AddBrowsedFolder` insert through the new helper. I prefer this to reverse-translating the display text on save, which depends on the current translator and is fragile, and to storing translated text, which fails as soon as the language changes.

Edge cases. In `OnBrowseDest` the current index may be -1. There `itemData` is invalid and `itemText` should come back empty, which probably matches what `currentText()` gave before. The prefix search now matches stored values, which is right for its callers because they all pass paths or stored settings. The wrap-around loop in `FindStringPrefix` is otherwise unchanged. I also need the `QCoreApplication` include.

A test should load an English translator and fill the destination list with the sentinel plus a path. It should then check four things: the sentinel shows translated, `SaveDestList` writes the untranslated sentinel, `LoadDestList` reselects the stored `m_strOutDir`, and `UpdateData` yields the source text. A second check: without a translator every string is unchanged, and an out-of-range number still produces the range message with its bounds filled in.